When a frame holds object columns whose cells are datetimes, timedeltas or intervals, reading it back does not return what was written. The same goes for index levels and column labels. pandas sees those object arrays and turns them into datetime, timedelta or interval dtypes. A column of integers past 64 bits can fail outright. Object cells should come back as object cells in data columns, in single and multi-level row indexes, and in column labels, so that a round trip keeps each column's dtype and the exact cell types the caller stored.

Today `decode_columns` returns only the decoded arrays, and nothing records which column kind each came from. Those arrays then go straight to pandas constructors without a dtype. `build_index` calls `pd_index(levels[0], name=..., copy=False, tupleize_cols=False)` for a single level. For several levels it hands the raw arrays to `MultiIndex.from_arrays`. When the joined block is not used, `read_frame` builds a dict of raw arrays for the `DataFrame` constructor. In each of these pandas infers a type from an object ndarray. Datetimes become a DatetimeIndex or datetime64 column, timedeltas and intervals get their own dtypes, and ints past 64 bits can raise. The cells were written in the tagged encoding exactly because they were object cells, so this inference is wrong here.

The information I need is already in the kinds list: a column decoded with kind "values" is one of these object-cell columns. I plan to have `decode_columns` return the arrays together with a parallel vector of booleans, true where the kind's name is "values". `read_frame` splits that flag vector the same way it splits the arrays. The tail past `n_data` goes with the index levels and the front stays with the data columns. The label table's flags go with the column index.

In `build_index`, any level flagged as cells gets `dtype=object` on its `pd_index` call, and unflagged levels keep the current `none` dtype and so behave as before. For a MultiIndex I wrap only the flagged levels in an object Index before calling `from_arrays`, which should keep that dtype. Unflagged levels pass through as raw arrays, as they do now. In the dict path of `read_frame`, each flagged column becomes a `Series` with `dtype=object`, `copy=False`, on the frame's own `index` object. Because that is the same index, the frame should take the Series without reindexing or converting it.

I rule out fixing types afterwards with `astype(object)`. By that point, a column of ints past 64 bits may already have failed, and datetimes may already have been turned into a different type. Passing `dtype=object` to the whole `DataFrame` is also out, because it would turn every typed column into objects. Setting the dtype per column and per level touches only the cells that need it.

I still need to look at whether `joined_block` can ever accept object-cell columns. That path builds the frame straight from a block and does not consult the flags. Probably it only joins columns of one plain dtype, but it needs a look. Empty tables should be harmless, since the flag vectors stay parallel to the arrays at every length. `build_index` now takes its levels by value, which costs a vector copy and a reference-count bump for each level. The encoder side is related: it now rejects times that have a zone, since Arrow would bring them back naive. Object columns of naive times therefore still round-trip.

Tests should round-trip frames with object columns of datetimes, timedeltas, `pd.Interval`s and ints beyond 64 bits. Each case should go through four places: a data column, a single-level row index, one level of a MultiIndex mixed with a typed level, and the column labels. For each case the test should assert object dtype and that every cell keeps its Python type and value. Alongside those cases, typed columns and levels should come back with their usual dtypes, unchanged.